When a subprogram body is joined to its parent unit and the join then has to be undone, the code clears the spec link. What should be cut is the link to the parent. Undoing a body-to-spec join should drop exactly that parent link so later lookups see the right scope.

In expSubprogD, when asymParentUnit finds a joined unit, I copy the parent library info and clear the body mark on the joined handle. Then I call asymSpecLinkClear on the region, which is a different operation from undoing the join of a body to its spec. The intent of this path is to sever the body's table from the parent it was attached to. So I want a dedicated asymParentLinkClear, declared next to asymSpecLinkClear and documented as clearing the parent link of the handle's table. I call that instead of bending asymSpecLinkClear, which other callers probably rely on as it is.

At the same time, the unit-name helpers are moving into exp_context.h, so this file and its sibling include that header in place of exp_unitnames.h. The failure path through subFailed stays the same. A test should join a body to its spec, trigger this path, and check that the region no longer reports that parent.